The lifecycle test file checks two things. One is start failures of the real filter program. The other is empty raster jobs across several models whose job start and end send their own bytes. The empty-job case duplicates coverage that the recorded reference jobs and the HostileHeaders tests are meant to carry. That makes the suite slower to run and harder to keep consistent when expected printer bytes change. I want this file to cover only the start failures. Its header should say where empty jobs, cancellation, progress lines and Chinese messages are tested. It should keep no helpers that only existed for the dropped case.

The file now has two tests. `StartFailuresGiveTheirMessageAndExitStatus` runs the filter with a bad PPD path and expects exit status 1, a "DEBUG: " line, " on line " in stderr and no trailer. `EmptyRasterEndsWithTheTrailerAndStatusOne` loops over models 22, 400, 0, 32, 831 and 64519. For each it feeds a zero-length raster file and expects exit status 1, the trailer followed by "INFO:\n", and "ERROR: The document has no pages to print". It also checks the exact printer bytes, or for 831 and 64519 only that the idle query `1F 11 43` appears. Model 22 reads the raster from the file; the rest read it from stdin.

The second test is the one I'm dropping. Its concern, empty jobs on models with their own start and end bytes, should live with the reference jobs and HostileHeaders. Keeping a hand-written table of per-model byte sequences here means updating two places whenever a model's job framing changes. Before I delete it, I still need to check that those other tests really cover an empty job. I'll look for the "no pages" error and exit status 1, and for at least one model that waits on idle queries at job end. If they don't cover that, the coverage belongs there rather than back here.

Once that test goes, `emptyFile()` has no callers, and it was the only user of `<fstream>`, so both go. `whitePages(int)` has exactly one call site left, which asks for a single page. A helper for "n white pages" is more machinery than that needs. I'll build the one-element vector inline as `{rastertest::whitePage(rastertest::rasterHeader(64, 40))}` and pass it to `e2e::rasterFile`, so the page stays 64 by 40. `kTrailer` stays, because the start-failure test still asserts the trailer is absent.

The header comment currently lists empty jobs as this file's own subject. It should now say the file covers start failures of the real filter program. A parenthetical should point to where the rest lives: empty jobs in the reference jobs and HostileHeaders, cancellation in the reference jobs and the reliability tests, and progress lines and Chinese messages in the reference jobs. That way a reader looking for empty-job coverage is sent to the right place.

There is no new behaviour to pin down. The remaining test must keep asserting exit status 1, a "DEBUG: " line, " on line " and no trailer for the missing PPD. It must still pass with the inlined raster, since the page's header and contents don't change. The using-declarations for `FilterRunOptions` and `runFilter` are still used by that test, so they stay. I'll also make sure nothing else in the file called the removed helpers, then build and run the file.